The counter and the result selection each keep their own copy of the same top-N bookkeeping. Both have a bounded heap of best-ranked strings per worker or job, and both merge those heaps into a sorted list at the end. The two copies can drift apart. I want one shared implementation that both use, with no change to what either one returns.

Right now UnitCounter keeps `kept` as a vector of plain vectors of Ranked. CountJob hand-maintains a heap on each one: it pushes while the size is below `keep`, and otherwise replaces the top when the new entry is Better. Best() concatenates all the parts, partial-sorts them and takes `count`. ResultSelection repeats the same push/pop/partial_sort logic with its own Better wrapper around RanksBefore. One difference is that its VisitJob leaves out the `limit > 0` guard, because it returns early when the limit is zero. I'll move this into a small template in the ranking header. It holds the limit and the heap, with an Offer method and a static Merge over the parts. The limit has to be set at construction, so the resize of `kept` becomes an assign with `keep`. The private static Better in the counter goes away.

Folding the `limit > 0` check into Offer keeps a zero limit from reading `front()` of an empty heap. That matters for the counter, whose `keep` may be zero. Merge should return at most `count` entries, best first, across all the parts. Tests should check that ties still break by column, then first byte, then order, and that a zero limit returns nothing. They should also check that merging several parts gives the same result as a single part.